One of the world-map modes, the quatrefoil, still has no projection: every pixel misses, so it shows nothing. It should show a cup-shaped figure seen from a camera tipped 65 degrees down. The middle shows the north pole and the rim the south pole, and beyond a certain radius the figure parts into four petals. Each direction of the sphere must appear exactly once, the picture must read east to the right of north as seen from outside, and the figure must stay inside its frame. The behaviour needs tests so that later changes cannot quietly break any of this.

The projection tests for the world maps already cover other figures, such as the retroazimuthal maps, by sampling the frame and checking hits and misses. The quatrefoil is a new inverse map. The picture is a ray cast from a tilted orthographic camera into one sheet of the hyperboloid x² + z² = y² − 4. The hit is then turned into a turn and a latitude, with petals outside radius 1. The dispatcher test that lists modes without a projection probably has to stop listing 409 once this lands, because that mode will no longer simply miss.

The strongest check I can write is a forward model in the test itself: from a direction, find the framed point the cup puts it at, then ask the projection what it shows there. The cup has a closed form both ways. The latitude fraction v at radius 4r is r(r + 2)/3, so r = −1 + √(1 + 3v). On a petal, the offset of the turn from the petal's middle is divided by the fourth root of the radius. For the camera, the point is (X, Z, −Y) with Z = √(radius² + 4). The picture's "up" component is c(Z − √20) − sY, where s is the tilt constant, and there are two plane units to each frame unit, centred on the frame's vertical middle, half of (−0.416 + 3.484). This is independent of the ray–quadric algebra, so a sign slip or a wrong root in the implementation will show up, not be copied. The expected direction comes from RectangularToSpherical after shifting the turn by 0.5416666…, which is why common/angles.h is needed. I use a tolerance of 2e-5 because the output is float.

The grid runs v from 0.02 to under 0.99 and turn from 0.003 upward, offset so it never lands exactly on a petal boundary or a pole. Alongside the direction I check the region: −7 inside radius 0.999, and 5 plus floor(4·turn + 0.5) mod 4 beyond 1.001, skipping the seam band. Orientation matters too. A mirrored map would still pass a coverage test, so I take small steps right and down from each point. The triple product of the outward direction with those two differences must be positive. Given the frame (−sin lon cos lat, sin lat, cos lon cos lat), this triple product being positive means east is to the right of north as seen from outside.

Misses need pinning as well. A point beyond the rim, (1.99, 3.3), must miss. At the turns 0.125, 0.375, 0.625 and 0.875, near the rim at radius 3.5, two petals have parted, so the projection must miss there. At radius 0.9, on the same turns, it must hit, because the middle has no gaps.

The whole-sphere test samples a 700 × 700 grid over x from −2.004 to 2.004 and y from −0.416 to 3.484. It bins the hits into 36 × 72 latitude–longitude cells and expects every cell to be seen. It also expects that no cell is seen again more than 40 samples from where it first appeared. The two rows at each pole are exempt, since a pole is spread along a ring of the cup. Finally, no hit may land on the outermost samples, which shows the figure keeps inside its frame.

The test file needs <array> for the small direction helper and <vector> for the cell table. The helpers go in their own anonymous namespace after the existing tests.